When I open the table information window from the main form and then close it, the main grid's field-name and comment rows still show whatever they held before. The information window also does not know which table is selected in the main table list. The information window should work on the table chosen in the main form. When it closes, the grid's header rows should show that table's column names and comments as the database catalog reports them, so the two views match.

Today InfoDisplayClick starts Timer1 and hides the InfoDisplay button. It calls processEvents, hides the main window and runs FormTblInf->exec() inside a try that reports exceptions in a message box. It then shows everything again and stops the timer. Nothing tells FormTblInf which table KComboBoxTblNames points at. Nothing refreshes EditGrid1 afterwards, so the rows at CnsGyoFID and CnsGyoComm keep stale content.

I'll pass the combo box to FormTblInf as its source selector before showing it, guarding against a null form. The hide, exec and restore steps go into the shared modal-hidden helper, which probably already handles the main window and the button. After it returns, I want the names and comments from the catalog, not from whatever the info window's grid shows. So I call ReadTableStructure on DMInput->ADOConnection1. The table name is GetText2A() when the combo has a selected index, and the typed Text() otherwise. I clear EditGrid1 and keep it hidden while filling. I only grow ColCount, to at least the row count plus one. Starting at column 1, I write the item name and comment from each row, and stop at the first row with an empty item name.

The catalog read sits outside the try, so it can throw. A qScopeGuard shows EditGrid1 again and stops Timer1 on every exit path. A test should check three things after the window closes. Columns 1 onward carry the catalog's names and comments in the two header rows. The column count has not shrunk. The grid is visible and the timer is stopped.